The analyzer view's per-frame reading of snapshot data is a chain of hand-written "if this module is shown, read it" lines. Some modules are read from the frame routine and others from inside the meter-data routine, so a newly added module kind can be silently forgotten. Choice parameters are also tested against bare integers (1 for glow, 1 for waterfall, 4 for stereo), which breaks quietly if an item list is reordered. Each shown module should be read in one place that cannot miss a kind, and choice values should be compared by name.

Right now `AnalyzerView::Frame()` does a lot inline whenever settings are closed. It reads loudness and VU when they are shown, then calls `ReadMeterData`, then updates spectrum, spectrogram and stereo cloud. For phase it runs `UpdatePhase` and then `FillPhaseHistory`. `ReadMeterData` always reads levels and surround levels. It also reads the scope when shown, and it either reads the goniometer or clears `model.meters.gonioFrames`. So the "which modules get data" logic is split across two functions, and nothing ties it to the list of `ModuleKind` values.

I want `Frame()` to call `ReadMeterData` and then walk `spectrum_ui::kAllModuleKinds`. For each kind that `Shows` reports, it hands off to a new member that switches over `ModuleKind`. Every case returns, and there is no default. That way the compiler can flag a kind that has no case, which a chain of ifs never could. Level and Surround get an empty case with a comment, because `ReadMeterData` fills them whether or not they are shown. I'd rather keep that behaviour than make levels depend on visibility, because other modules probably use the level data too. That needs a check before anyone tightens it. Scope and goniometer reading move into the switch. The goniometer clear stays in `ReadMeterData` as `if (!Shows(Goniometer)) clear`, so a hidden goniometer still leaves no stale frames.

One thing does change: the order. Loudness and VU used to run before `ReadLevels`. Now they run after `ReadMeterData`, and the modules run in whatever order `kAllModuleKinds` lists them, not the old hand-picked order. I still need to check that `ReadLoudness` and `ReadVu` don't read anything that `ReadLevels` writes, and that no module update depends on another one having run first. Phase keeps its two steps together in its case, so the history image is still filled right after `UpdatePhase`.

For the magic numbers, there is now a set of enums in `spectrum_ui` that list the choice parameters' items in order, some of them shared by several parameters. A `ChoiceOf` trait maps each parameter to its enum. I'll switch the comparisons here to the typed accessor. The goniometer style becomes `TraceStyle::Glow`, the spectrogram direction `SpectrogramDirection::Waterfall`, and the spectrogram colours `ColourMode::VisibleLight`. The spectrogram channel test becomes `SpectrogramChannel::Stereo` instead of `== 4`. Stereo-spectrum style and colours become `TraceStyle::Glow` and `ColourMode::VisibleLight`. The values stay the same as the integers used now, as long as the enum order matches the parameter items. That is what the enum comment promises, and it is worth checking against the item lists. A stored value outside the items converts to none of the names. So a corrupt value reads as "not glow" or "not waterfall", the same as today's `== 1` checks did. The drawing code in the other files gets the same treatment, so the view and its renderers agree.

`ParamInt` is still needed for numeric indices such as the stereo-spectrum thickness lookup through `TableAt`. Only the choice comparisons change, and the new `using spectrum_ui::ParamChoice` sits next to the existing using-declarations.

A test should check that every `ModuleKind` that can be shown gets its data when the settings are closed. It should check that goniometer frames are cleared when the goniometer is hidden and filled when it is shown, and that scope data still appears. It should pin the choice mapping: the glow style drives `UpdateGonioGlow`, the waterfall direction swaps along and across, and the stereo channel merges both curves. Out-of-range stored values should fall back to the non-special branch.